The table export code no longer matches the project's formatting style. The condition in `field` that guards text cells starting with '=', '+', '-', '@' or a tab runs past the line limit. In `summaryTable`, the column header list and each row's cells are hand-packed into a layout the formatter would rewrite, so any later edit nearby drags in unrelated whitespace noise. I want this file brought in line with the formatter's output so future changes stay reviewable. The CSV text it produces, including header order, quoting and separators, must stay exactly the same.

Today `field` picks ';' or ',' as the separator depending on `style.excel`. For text cells it puts a leading quote in front of values that begin with '=', '+', '-', '@' or a tab, and all of that test sits on one long line. `summaryTable` builds thirteen column names, from "series" through "over_threshold", in a manually aligned grid. Each `SeriesResult` then becomes a row of thirteen cells: text for the identity fields, plain integers for `films` and `comparableFilms`, `number` with 2 or 3 decimals for the measurements, then the pattern and the `flag`. Behaviour is fine. The problem is only the layout, which doesn't match what the formatter produces.

I'd rather take the formatter's output as it is than tune the hand alignment. Adjusting the grid by hand would just get overwritten the next time someone formats the file. The formatter breaks the long `field` condition after the `&&`. Once the braced lists no longer fit on one line, it puts one element per line, and that also makes the header-to-cell correspondence easier to check by eye. The structs in the companion header are being reformatted in the same pass, with their trailing comments aligned and the `analyseOne` declaration joined onto one line. That file also gains a `referenceMissing` member on `StudyResult`, which belongs to separate work, not to this cleanup.

The real risk is an accidental token change during the reflow. That could be a dropped or reordered header name, a cell moved out of step with its column, a changed decimal count, or a character missing from the quote-prefix set. A test should compare `summaryTable` output before and after for a study with several series, in both excel and plain style. It should also check that `field` still prefixes text starting with '-' or a tab, and does not prefix numeric cells.